The same quoting rules are written out three times: in the JSON string writer for findings, in the script-string writer for generated HTML pages, and in the quoted file names of patch headers. UTF-8 encoding of a single code point is also hand-written in the page code. The copies already differ in small ways, and any fix to one has to be found and repeated in the others. The wanted outcome is one shared definition of how a byte or code point is quoted and encoded. Every output should keep exactly the escapes it produces today.

Today JsonString walks the bytes with DecodeUtf8 but uses only the length. A single byte goes through a switch: quote, backslash, \n, \r and \t get letter escapes, other controls and 0x7f become \u00XX, and everything else is copied. A longer sequence is compared as bytes against the encodings of U+2028 and U+2029 and otherwise copied. The page writer has PutScriptChar, which repeats that switch and adds <, & and '. It also has its own U+2028/2029 branch and a PutCodePoint UTF-8 encoder. PatchName repeats the switch again, but with no \r case and with octal \ooo for controls.

The honest difference between the copies is small. One difference is how a control character without a letter escape is written, so that becomes a parameter, ControlEscape Json or Octal. The other is whether \r gets a letter escape, and it does only in JSON. In octal mode a carriage return falls through to the control branch and becomes \015, which matches what PatchName emits now. AppendQuotedByte carries the common switch. I considered a single table-driven routine with per-caller overrides, but two modes capture exactly the variation that exists. AppendJsonChar works on code points. It passes ASCII to the byte routine, escapes the two line separators, and hands everything else to AppendUtf8, which replaces PutCodePoint and sits next to DecodeUtf8. JsonString then uses the decoded code point instead of slicing bytes. Re-encoding a validly decoded character should give back the same bytes, provided the decoder accepts only shortest forms. That is probably true, but I should check it.

The page side reduces to PutScriptOnly for the three HTML-sensitive characters, with AppendJsonChar as the fallback. An ASCII char passed as char32_t must keep its value, which holds for bytes below 0x80. PatchName becomes a one-line loop and needs the findings header. Invalid bytes in JsonString still become \ufffd, because the length-zero check stays in place.

Tests should cover AppendUtf8 at each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. Each case should round-trip through DecodeUtf8, and U+0000 should come out as a single NUL byte. Outputs should also stay the same: \r as \r in JSON but \015 in a patch name, \x7f as \u007f or \177, and U+2028 escaped in both JSON and page scripts.